The test random sources, the fixed-seed one and the scripted one, record every draw but put no limit on how many there may be. If the rules under test have a bug that makes them draw again and again, for example by rejecting every answer a scripted source gives, the test never finishes and the whole suite hangs without saying why. Instead, a test whose rules draw far more often than it was written for should fail promptly with a clear message. Tests that legitimately draw a lot must be able to raise the ceiling.

Right now TFesterZufall and TSkriptZufall each derive straight from TZufallsquelle and each keep their own Ziehungen vector, pushing N onto it in Zufall. Nothing stops a rule that loops on redrawing. A scripted source is the likeliest to trigger this, because it can return the same answer forever, so a rejection loop never exits. The draws get recorded, but a runaway loop just makes the vector grow until the test is killed from outside.

Both sources already share the recording, so I'm moving it into a common base, TGezaehlterZufall. It owns Ziehungen and a maximum draw count, and a protected Zaehle(N) throws std::runtime_error, with the limit in its message, when the count is already at that maximum. Otherwise it records N as before. Throwing is better than asserting or calling abort: gtest reports an uncaught exception as a failure of that one test and carries on with the rest. Ziehungen stays public, so existing tests that read it keep compiling. The two defaults differ. The seeded source gets 4,000,000, since it drives real deals and problem generation. The scripted source gets 100,000, since its scripts are short by design. Both constructors accept an explicit value.

Some callers need to check their counts. GibtDieRegelNachTausendNeuanfaengenAuf sends every pass into the same dead end, so it draws at most 36 per pass across MaximaleNeuanfaenge + 1 passes. It should pass exactly 36 * (MaximaleNeuanfaenge + 1). That also tightens the test: one extra draw now fails it. Other tests that use TFesterZufall heavily probably stay under four million, but I still need to look at them. The check fires at the first draw past the limit, so a limit of zero allows no draws at all. Tests worth adding: a scripted source that makes exactly the maximum number of draws succeeds, and the very next draw throws.